Every place that raises a file open or create failure has to remember to expand the path to its full form before building the error. That is repeated at each throw site: the source and destination handling in the copy code, and the colour scheme save. A new caller could easily forget it and then report a bare relative path. The "Cannot open file" and "Cannot create file" messages should always show the full path, whatever path the caller passes in, so users can tell exactly which file failed.

Right now OpenSource and CreateDestination wrap every path in FullPath before passing it to StreamError::Open or StreamError::Create. That covers the failed open, the failed fstat, the directory case, the lock failure, the same-file EBUSY check and the failed ftruncate. SaveDefaultColourScheme does the same for its Create. The factories only paste whatever string they get into the message. So the guarantee of a full path lives in each caller, and it is only as good as the caller's discipline.

I'd rather have the factories own it. StreamError::Open and StreamError::Create will call FullPath themselves, and Errors.cpp will include PathNames.h. The header comments will say "<full path>" so the contract is written down. Every throw site then passes the raw path it already holds. Keeping the wrapping at the callers and adding a lint or review rule would still leave the same hole, because nothing would enforce it. If callers kept their FullPath and the factories called it too, paths would be expanded twice. Whether that is harmless depends on whether FullPath leaves an absolute path unchanged, and I shouldn't rely on that. So the caller-side calls all have to go.

Other callers of these two factories elsewhere in the project still need a grep, so none is left double-wrapping. A test should pass a relative path into a failing open, for example a missing file or a directory, and check that the message holds the full form. It should do the same for a failing create. The fixed wording around the path must stay the same.